The send flow in the mail module reaches straight into the application layer. It pulls in the global app state, the program settings global, the settings dialog procedures, the app's message box, and a status-text helper. As a result, mail code cannot be built or reasoned about without the whole app. The send command should depend only on shared base facilities, on what the mail module is handed, and on the compose module's own windows. It should also state its send-state checks in named terms rather than bare zeros. User-visible behaviour of sending must stay exactly as it is.

Today SendCommand reads sendState against 0, checks programSettings.useMapi and programSettings.serverName, opens the PROGRAM_SETTINGS dialog using app.instance and ProgramSettingsDialogProc, and pokes app.pictureButtons[5] to start the send animation. It finishes with SetStatusText. Each of these except the sendState comparison ties the mail module to app/win headers. The related SMTP client and send-preparation code are being moved off the same globals at the same time. In those files, settings come through mailWindows.settings, the instance, main window and dialog procs come through mailWindows, and the status bar is written with SetStatusBarText(mailWindows.statusBar, ...). This file has to follow that pattern, or it would keep the app dependency alive by itself.

Within the module I use mailWindows for settings, the instance, the settings dialog proc and the status bar. The toolbar button, however, belongs to compose, and the main window now creates composeWindows.toolbarButtons, so I read index 5 from there. I bind it in an if-initializer so the null check and the send stay together. For the state I use SendIsIdle and SMTP_IDLE instead of comparing against 0. This needs send_state to provide both names, with SMTP_IDLE presumably equal to the old zero. I still need to check that.

The edge cases keep their current behaviour. While a send is busy the command returns without doing anything. With MAPI enabled it posts IDM_MAPI_SEND. With an empty server name it shows the message box and then the settings dialog, and it does not continue. When StartSmtpSend fails it closes the connection and resets to idle. The logo button may be null, so that check stays. mailWindows.settings must be set before any send, probably during main window start-up; that wiring needs a look. A test should pin down that a busy state returns early. It should also check that a failed start leaves the state idle, and that an empty server name opens the dialog and does not start SMTP.